Escaped text is ambiguous today. A C1 control character such as U+0081 shows as \x81, which is exactly how a stray byte that is not UTF-8 shows. A reader of `show`, `diff` or JSON output, or of the "no key types the control character" error, cannot tell the two apart. Control characters above 0x7f should print in a form that differs from stray bytes.

At present `escaped` sends an invalid byte through `hexEscape` on its raw byte value, and it sends a decoded control character through `hexEscape` as well, on its code point. For code points below 0x80, such as ESC or DEL, this works fine. For C1 controls, 0x80 and up, the code point and a lone byte with the same value give the same text, so \x81 can mean either one. The header promises that no two texts look alike, and this case breaks that promise. `typedText` has the same flaw in its error message.

I'll add a small helper for control characters only. Below 0x80 it keeps `hexEscape`, so \x1b and \x7f stay as they are. At 0x80 and above it prints \u followed by four hex digits via snprintf. Invalid bytes still use `hexEscape`, so \x85 goes on meaning a stray byte and \u0085 means the character. Both call sites switch to the helper. The header comment needs rewording to describe the two forms. The CLI test's expected output also changes from \x81 to \u0081, which fixes the distinction for the show, diff and JSON cases.